The order reader now returns typed fields: a true/false progress-window choice and an enum operation. AppCore still matches the window choice as the text "YES" and treats the mode and copy type as plain numbers. It should follow the typed order, and failures sent over the socket should also carry their reason.

Today `ensureListener` takes the order's Dialog string and shows the progress window only when it equals "YES". Otherwise it connects the socket, retrying for CONNECT_PATIENCE_MS, and returns false when nobody listens. `ReadOrder` calls it twice. The first call, before `ClaimOrder`, parses the text just to read Dialog, so an unheard order stays for the next run. The second call comes after the claim. The string match is all that decides window versus socket. I change the parameter to `bool ownWindow` and pass `ownProgressWindow` at both calls. Passing the whole order is the other option, but a single flag keeps the function small.

`showDialogMode` stays a string because `ReportFailure` still compares it to "YES". I set it from the flag as "YES" or "NO" instead of widening the change. `Mode` is now compared against `shared::Operation::Zip` and cast to int for `ExecFileCopy`. `FileCopyExecType` is cast to int32. `FailureMessage` now also takes the reason. Tests should check three things: an own-window order shows the window and is claimed; a socket order with no listener stays unclaimed; and a socket failure message includes the reason.